Several hand-written form setups, including the Tone dialog, the effect view and the main view, each keep their own private helper for creating grid layouts, and the copies have drifted apart. One always sets spacing. One skips negative values. One takes separate horizontal and vertical spacing. Callers then patch spacing by hand afterwards. I want grid creation to go through the shared form-building helpers that the forms already use for labels, frames and boxes, so every form builds grids the same way. Every layout's name, parent, spacing and margins must stay exactly as they are now.

In the Tone setup, an anonymous-namespace `grid(owner, name, spacing)` creates a `QGridLayout`, parented to `owner` when one is given. It calls `setSpacing` only when the value is not negative, then sets the object name. Some call sites pass -1 and then adjust one axis by hand. `gridLayout_19` gets horizontal 0 and vertical 6. `gridLayout_5` gets horizontal 0 only. Each button pair gets vertical 10. `gridLayout_16` takes the style's default. The effect view has its own four-argument version with separate horizontal and vertical values, each skipped when negative. The main view's version calls `setSpacing` with no check at all. Three near-identical helpers with different rules are the reason for this work.

I'll put two `grid` overloads into `FormParts`, next to `hbox`. One takes a single spacing and applies it through `setSpacing` only when it is not negative. The other takes horizontal and vertical values, builds on the first, and sets each axis only when it is not negative. After that, the Tone file's local helper can go, and every call becomes `P::grid`. The hand-written axis adjustments fold into the call. `gridLayout_19` becomes (0, 6), `gridLayout_5` becomes (0, -1), the pairs become (-1, 10), and `gridLayout_16` needs only the owner and name. I'm picking the effect view's two-axis form over the Tone form plus setter calls, because it keeps each layout's whole spacing in one line.

The result has to be identical. `setSpacing(n)` sets both axes, so one value maps to the single-spacing overload, and only truly split cases use the two-axis one. With -1 nothing is written, which matches today's skipped call. The Tone helper set spacing before the object name, while the shared one names first. Neither order affects anything. The main view's unchecked `setSpacing` only matters for negative arguments, and as far as I can tell its callers pass 0. I should still grep for that before relying on it.

Overload resolution needs care. Calling `P::grid(owner, name)` with two arguments means the single-spacing overload has to default `spacing` to -1. The two-axis overload must not have defaults that make two- or three-argument calls ambiguous. I still need to look at the header to confirm the declarations read that way. Passing `nullptr` as the owner must keep producing an unparented layout, because those layouts are later added with `addLayout`.

The effect view and main view drop their copies too and switch to `P::grid`. The effect view's `gridLayout_9` was built inline with `setSpacing(2)`, so it becomes `P::grid(EFF_View, "gridLayout_9", 2)`. Any other file with a private grid helper, or with a local name that could shadow the shared one, also needs checking.

A test should build the Tone dialog and check a few layouts by object name. `gridLayout_19` should report horizontal 0 and vertical 6, and `gridLayout_5` horizontal 0. Each button-pair grid should report vertical 10, and `gridLayout_35` should report 3. Layouts that never got spacing should match a freshly made default `QGridLayout` under the same style, not a hard-coded number. It should also confirm that the layouts made with an owner are installed on that widget. Doing the same for the effect and main views would catch any drift from their old helpers.